When a text that is not valid UTF-8 reaches one of our JSON responses, the encoder throws and the request fails outright. This happens with a config.ini saved in GBK, a file name in a legacy encoding, or an HTTP body carrying stray bytes. Task configs, image infos, API responses and progress records all carry such free text: names, paths, coordinate system, messages, step, logs, and error messages too. Serialisation should never fail on this. Each malformed byte should come out as the Unicode replacement character, and the rest of the text should be kept intact, so that users still get a readable response instead of an error.

Right now every ToJson assigns std::string fields straight into nlohmann::ordered_json. These are Name and Path on ImageInfo; Name, SourcePath, OutputPath, CoordinateSystem and CachePath on TaskConfig, plus the keys of SourceImages; Data and Message on ApiResponse; and Step, Msg and the Logs vector on TaskProgress. The JSON library stores the bytes as they are and only validates them when it encodes. An invalid sequence therefore surfaces as an exception far from where the text came in, and it takes the whole response down with it. The texts come from hand-edited ini files, file names and HTTP bodies, none of which promise UTF-8.

The fix I want is a single function, ValidUtf8, which returns the text with every byte outside a well-formed sequence replaced by U+FFFD (EF BF BD). Every text that a ToJson writes goes through it. I could turn on the library's replace error handler at dump time instead, but that relies on every caller of dump remembering the flag. Sanitising at the point of construction keeps the Json values themselves clean, whoever serialises them later. Rejecting the input is not an option, because the goal is that the response still goes out.

The decoder has to follow the strict well-formedness table, not just count continuation bytes. Single bytes below 0x80 pass. C0, C1 and F5–FF can never lead, and neither can a stray continuation byte, since none of those fall into any branch and len stays 0. C2–DF need one continuation byte. E0 needs a second byte of A0–BF to rule out overlong forms, and ED needs 80–9F to exclude surrogates. The other three-byte leads take any continuation. F0 needs 90–BF, F4 needs 80–8F to stay at or below U+10FFFF, and F1–F3 take any continuation. On failure I emit one replacement and advance a single byte, then resync on the next byte. A truncated sequence at the end of the string becomes one U+FFFD per remaining byte. The bounds checks must guard every lookahead: cont checks i < size, and c1 defaults to 0, which fails every range.

Keys of SourceImages need the same treatment, because an object key with bad bytes throws just as a value does. The one subtle case is two distinct keys sanitising to the same string: the later entry overwrites the earlier one. That is acceptable but worth knowing. For Logs I have to build the array element by element rather than assign the vector. An empty Logs still gives null, and a null SourceImages still gives null. Numeric fields and the FormatRFC3339Nano timestamps are left alone, since those are generated text.

Beyond this file, I declare ValidUtf8 in the models header with a comment on why it exists. App::Call also reports r.error().message() back to the transport as a JSON string. Error texts carry paths and file contents, so that message goes through ValidUtf8 too. Other places that put raw text into Json outside ToJson probably still need a look.

Tests should pin down several cases. Plain ASCII and valid multibyte text must pass through byte for byte. A GBK-encoded name must turn into replacement characters and not throw when dumped. Overlong E0 80 80 and the C0/C1 leads must each be replaced, as must the surrogate ED A0 80 and F4 90 80 80 beyond U+10FFFF. A lead byte truncated at the end of the string must be replaced. A lone continuation byte must give exactly one U+FFFD. Finally, dumping a TaskProgress whose log lines contain invalid bytes must succeed.